Gates with only one swing door (a left-only or right-only gate) draw that door in the wrong place: it never gets positioned onto the gate, so it shows up where the part was made rather than standing in the gate's opening. Also, right after any gate is placed, its doors are not put at the gate until the first movement update runs. What I want is that every door a gate has, whether a pair or a single one, sits correctly at the gate, closed, as soon as the gate is placed. A single swing door may stay closed rather than swing.

Today `MoveDoors` handles swing doors only inside one branch, taken when both `kLeftSwing` and `kRightSwing` are present. There it builds a turn with `MatrixFromYawPitch` from `doorPos` and calls `PlacePart` for each door against the gate's orientation. When only one swing door exists, neither door reaches `PlacePart`. Nothing else puts it relative to the gate, so it keeps whatever transform it had from creation. That explains the left-only and right-only gates. The slide-door code further down computes positions from `doorPos * 65536` and already covers each door on its own, so it is not the problem.

The second gap is in `Place`. It resets `doorPos` and `doorSpeed` to zero, sets up the tile footprint, sounds and unit share, then queues the construct busy. It never places the parts. So even a two-door gate shows its doors unplaced until the first update reaches `MoveDoors`.

For the swing doors, I'll compute whether there is a pair once. I'll derive a single swung angle that is `doorPos * kQuarterTurn` for a pair and zero otherwise. Then each door that exists gets placed on its own: the right one at `swung - kQuarterTurn`, the left one at `-kQuarterTurn - swung`, both with pitch `kQuarterTurn`. For a pair this gives the same angles as the current branch, so pairs behave as before. A lone door gets the closed angle every tick and stays shut at the gate. I'm not making a lone door swing. The existing rule is that swing doors turn as a pair, and changing that is a separate decision from drawing the door in the right place. A comment should say why a single door is still placed, so nobody "simplifies" it back into the pair branch.

For placement, I'd rather have `Place` call `MoveDoors` than duplicate any part-positioning there. Since `doorPos` has just been set to 0, that call puts every door closed. I'll put it after `InitUnitShare` and before `QueueBusy`, so the construct is fully set up before parts are positioned; I'd guess `PlacePart` depends on some of that state, but that still needs a look. `Place` currently sits above `MoveDoors`, so I'll move it below instead of adding a forward declaration. Re-placing an already placed gate goes through `Unplace` first and then resets `doorPos`, so the doors snap back to closed, which is what I want.

The multi-element buildings have the same kind of gap with their add-ons, which are only turned by `TurnAddons`. I'm splitting that function so the positioning part can also run from that building's `Place` for the multi kind. The test data for gates needs rework too. Swing door parts should hang on hinges at the ends of the door line, with box centres offset from the anchors, so a wrong placement is actually visible. The slide gate's height field should run along the other axis.

Tests should check that, right after placement and with no update, a left-only gate's door and a right-only gate's door are each at the closed angle relative to the gate. They should also check the same for a two-door gate. After opening, a pair should turn by `doorPos * kQuarterTurn` in opposite directions, while a lone swing door keeps its closed transform. Re-placing a gate whose doors were open should bring them back to closed.